When a subcommand such as report, convert, decode or log is called wrongly, the error on standard error gives only the reason and a pointer to --help. The user has to run --help again just to see what arguments are expected. Usage errors should also print the subcommand's usage line, so the right call is visible at once.

Today CmdReport hands ParseSubcommandArgs both the name "report" and the synopsis "report IN.db --pdf OUT.pdf", and it passes only "report" to SubcommandUsageError. That function prints "ms42k NAME: WHY" and then "see ms42k NAME --help". It never has the synopsis, so it cannot print the usage line. The name and the synopsis also repeat the same word, and the two can drift apart. I will pass the synopsis alone and take the name from it as everything before the first space. Each synopsis already starts with the subcommand name and a space, so this works for report and also for the longer convert and decode synopses that carry notes in parentheses. If a synopsis had no space, find returns npos and substr yields the whole string, which is still acceptable.

In this file I put the synopsis in one constant in an anonymous namespace, so the parse call and both usage errors use the same text. Every other caller has to move to the new signatures too: convert, decode and log. The header comments need updating as well. A test should check that a bad report call writes the reason, "usage: ms42k report IN.db --pdf OUT.pdf" and the --help hint to standard error, and that it returns exit status 2.